For each kitchen card, the relay currently sends three separate statements to the database: one to draw the card id, then the card insert, then the item insert. That is several round trips per ticket group. The card and its items should be written in one statement that also draws the card's id. The test of the relay's statement log should expect exactly this.

Today this test expects seven statements in the main log after the widths query is removed. At position 4 come three of them: a "select gen_id(MONITOR_CARTAO_ID, cast(1 as bigint))" from rdb$database, an "insert into MONITOR_CARTAO", and an "insert into MONITOR_ITEM". The store is changing to an execute block that sets ID from gen_id(MONITOR_CARTAO_ID, 1), inserts the card, then inserts its items in the same text. So the log now carries one statement where there were three, and the expected size drops from 7 to 5.

I take that one statement out at position 4. I check that it contains the gen_id assignment directly followed by the MONITOR_CARTAO insert, and that it also contains the MONITOR_ITEM insert. I use contains rather than matching the whole string. The full block text carries typed parameters and the returning clauses, and asserting all of it would make the test brittle. The remaining rows are still compared exactly, which keeps the order of the other statements pinned down.